The message dialog's buttons for each style, meaning their captions, order and the result each returns, are written out twice: once in the dialog layout code and once in the headless platform. The headless platform also works out its answers on its own. The two copies can drift apart, so headless tests could pass while the real dialog behaves differently. I want one shared definition that both sides read from.

Today ComputeMessageDialogLayout switches on ButtonSetOf(style) and hard-codes each caption with its result and x position. The headless MessageDialogButtons repeats the same captions in its own switch. MessageDialogResult has a third switch that maps confirm, Cancel and everything else to results by hand. Only YesNoCancel gives ResultCancel, and only for the Cancel button. I want a single table per style, listed left to right and default first, with a caption and a result for each button. I'll declare it in the layout header so the headless code can include it. I'll also add a lookup by caption with the '&' stripped, which falls back to the Escape result of 7, and move MessageDialogEscapeResult above it.

The layout then walks the table and places the buttons at 10 plus 65 times the index, all 60 wide. The lone Ok is the exception: it keeps its wider 80-pixel box at x 30. YesNoCancel still sets hasFocus on its first button. On the headless side, Ok or Yes gives the first button's result, No and Cancel look their button up by name, and anything else gives Escape's result. Tests should pin the results for every style and answer. One case is Cancel on OkCancel, which must be 7 because its "&Cancel" button gives ResultNo. Another is No on an Ok-only set, which falls back to 7. The button geometry must also stay unchanged.